When a part line is added to a repair order, only the caller that opened the picking window hears about it, through a callback it passes in. The order follow-up screen, the order list and the maintenance-operation editor each hold their own copy of an order's lines. They cannot learn about a line added elsewhere on the same connection, so their lists go stale. What is wanted is that any line written on a connection is announced once, and that every open list of that order's lines follows along without being told by hand.

Today the tests hand `target()` a `PartLineTarget` that carries both `orderId` and a `lineAdded` callback, and they count added lines through that callback. The maintenance-operation modify test builds a raw `da::Dataset` named "Liste_operation" with `:ID` as its parameter, opens it itself, and passes it into `TF_Modifier_Operation_entretion` next to the orders dataset. The window therefore writes into a dataset that its caller owns, and only that one dataset sees the new line. Other screens on the same connection keep their own datasets and are never told.

I plan to put a per-connection `orders::OrderStore` in charge of announcing a line that has been added, and an `orders::OrderLines` wrapper in charge of holding a screen's line dataset and following that store. The callback on `PartLineTarget` then goes away and leaves only `orderId`. The modify window no longer takes a lines dataset. I could keep the callback and fan it out to each screen, but every caller would have to wire it up, and a screen opened later would still miss lines. A signal on a store keyed by connection reaches every listener with no wiring at the call site. In `TF_Bon_Suivi_Auto`, `lines_` becomes an `OrderLines` with `currentOnAdd = true`, so a new line becomes the current row there. Its read failures have to reach `kit::ErrorDisplay`. `PartLineWindow` moves its write behind an `EntryController` that always stays in modify mode. The list screen loses its private order SQL and delete strings, and these probably now live in the write helpers. That still needs a look.

The tests should connect to `OrderStore::of(connection)::lineAdded` in `init` and keep counting through it. The modify test should check that an `OrderLines` on the window's connection, set up with `currentOnAdd = false` and shown for `other`, picks up the line the window validates.